The script command always starts the component in Czech, so scripted sessions cannot check the English UI text. Users want to pick the language for a script run with `--lang en` or `--lang cs`, defaulting to the environment's language, and have posted messages appear in that language.

Today the script runner's Start takes only an error pointer and starts the session without any choice of language. So a message box a script produces, such as the one from post-message 0 108, carries the Czech text that the test compares against kOnlyEmptyCells. I want ScriptOptions to hold a language that defaults to LanguageFromEnvironment(). Parsing `--lang` goes through ParseLanguage, and a missing or unknown value is a usage error saying it needs en or cs. The chosen language is passed to runner.Start, and from there to the session's Start. Giving Start a parameter that defaults to Czech keeps other callers as they are.

The test for posted messages gets a new case. Running with `--lang en` and post-message 0 108 must show "Images can only be moved to empty cells." The existing Czech case and the strerror case stay. To keep the case table flat, the test detects the `--lang` prefix in the case's argument string, passes those two words as command-line options to Run, and strips the first ten characters ("--lang en ") before building the script. That only holds while the value is exactly "en". Run probably needs to accept a list of options, and that still needs a look.